The shared suite helpers mix two naming styles. Decimals_For_Width, Pad_Left and Pad_Right use underscore-separated capitalised words. FieldFixed, FieldInt, FormatNumber, WriteFileAtomically, JoinCrLf, ChooseSaveFile, FileExists and ShowWriteError run the words together, and so do dialog methods such as SaveFileName and AskYesNo. This file's own functions, such as Curve_Table and Save_Mapping_Data, already use the underscore style, so every call site reads inconsistently and it is hard to guess the right spelling. The helper and dialog function names should follow the underscore convention throughout. Nothing the program writes, shows or asks should change.

This file builds and saves the result files: the curve and tradeoff tables, the tradeoff file header, the mapping file, and the save dialogs around them. It leans on the suite library for column formatting through FieldInt, FieldFixed and FormatNumber. It uses WriteFileAtomically and JoinCrLf to write the file and ShowWriteError to report a failure. It picks file names through ChooseSaveFile, FileExists and the Dialogs methods SaveFileName and AskYesNo. Mixed in are Decimals_For_Width, Pad_Left and Pad_Right, which already use the underscore form, as do all of the file's own function names.

The cause is only that the library grew in two styles. The suite side is being renamed to the underscore form: Write_File_Atomically, Join_CrLf, File_Exists, Choose_Save_File, Read_Text_Lines, Base_Name and others. Editor-side helpers are moving the same way, for example Skip_Blanks, Metric_Index and Finite_Double. This file has to follow, or it stops compiling. Each old name becomes its underscore equivalent: Field_Fixed, Field_Int, Format_Number, Write_File_Atomically, Join_CrLf, Show_Write_Error, Choose_Save_File, File_Exists, and on the Dialogs object Save_File_Name and Ask_Yes_No.

I could keep the old names alive as thin aliases, or add extra using-declarations that map old to new, and migrate callers gradually. I don't want that. Two spellings for every function is exactly the inconsistency this work is meant to remove, and aliases tend to stay forever. A clean rename across all callers at once lets the compiler find every missed site. It is also why the file-level using-declarations at the top get rewritten rather than supplemented. The rule is narrow, though. Single-word names such as Beep, Warning and Error, Next and Open on LineReader, and type names like MessageKind, WriteFaults and FileDialogRequest stay as they are. Only multi-word function names change.

The main risk is changing behaviour by accident, so this must stay a pure rename. Every width and decimal argument stays exactly as it is. That covers the 3, 12 and 8 in the curve table, the 20 in the median columns, the 4, 10, 12 and 11 in the tradeoff rows, the 14 and 7 in Point, and the 5-wide counts in the header. Message strings are not touched. In Save_Mapping_Data the loop must keep its order: ask for a name, check that the file exists, then ask whether to replace it. The wrapped argument lines only get re-indented to line up under the longer names. Write_Result_File must still return true on a successful write and otherwise show the error and return false.

Other callers across the project probably use the same helpers, including the assignment and editor code that is already moving to Choose_Save_File. Each needs the same treatment in the same change, and a project-wide search for the old spellings should come back empty before I'm done. The Dialogs interface and any test doubles of it probably need their method names renamed as well.

A test can't see names, so it should pin down output. Tradeoff_File_Lines and Mapping_File_Lines for a fixed problem should produce byte-identical lines before and after the rename, including the padded columns and negated X coordinates. A fake Dialogs should show that Save_Mapping_Data keeps asking while the user declines to replace an existing file, and that it beeps and stops when the user cancels. A forced write fault through WriteFaults should still make Write_Result_File return false.